The control feedback object ties itself to the performance state, the two frame memories and the MIDI session, all of which outlive it. Nothing undoes these ties, so when it goes away, a later change or a memory emptying its slots on close can call into a destroyed object. It should let go of all of these when it is destroyed.

Today Begin connects a lambda capturing this to CPerformance::Changed, with the performance itself as context. Because of that, Qt only drops the connection when the performance dies, not when this object does. The loop over the cameras installs filled handlers on m_window.m_memA and m_memB, and the MIDI session is told where the values are. Each of these holds on to the feedback object. The header comment notes that the frame memories empty their slots when they close at the end. That happens after this object is gone, so their handlers would fire on a dead object, and a late performance change would too.

I'll add a destructor that undoes each of these hookups. I keep the QMetaObject::Connection from the connect and disconnect it. Passing this as the context is not possible because the class is not a QObject. Then I clear both memories' filled handlers with nullptr and call SetFeedbackState(nullptr) on Midi(). Since the object now owns the connection and cleans up in its destructor, copying it would be wrong, so I delete copy construction and assignment. The header needs QMetaObject. Full screen goes before this object, so it needs no unhooking here. A test should destroy the window and check that closing the memories or a performance change after that does not reach the feedback object.